The assignment of `joined.cleanup` in `merge_deep_cleanup_records` runs past the project's line-length limit, so the formatter flags the file. Reflow that statement to match the configured style and the neighbouring multi-line assignments, without changing what the merge does.

In `merge_deep_cleanup_records`, `joined.cleanup` is set with a single long conditional. It takes the incoming payload's cleanup if that one is set, and falls back to the stored payload's cleanup if not. The line is too wide for the project's formatting rules. The next assignment, `applicationLeftovers`, is already split across lines with its `?` and `:` branches aligned. That is probably how the formatter wraps a ternary that has to break.

I only want to wrap `cleanup` so it passes the format check. Breaking after the `=` and putting the whole conditional on the continuation line fits the width, so I don't need to split at `?` and `:` the way `applicationLeftovers` does. This is whitespace only. The choice between incoming and stored, and the moves, stay the same, so no test changes. The format check passing on this file is the thing to confirm.